PPM compression in solid mode gives its model only the window's size. A model that size fills and restarts every few megabytes of text, so solid PPM archives pack worse than they should. The order is also fixed and low. I want a PPM variant whose model size is chosen for the model, with a higher order and a newer bitstream, and I want the 'x' mode to write it. Archives already written with the old PPM method must still extract exactly as before.

Today the reader's MakeDecoder takes a window in bytes. For kMethodPpm it builds MakePpmDecoder(window, kPpmDefaultOrder), so in solid groups the PPM model is 1 << e.window. For lone frames DecodeFrame passes kLonePpmModel when the method is PPM and kFrameSize otherwise. The writer's JobCoder repeats that ternary. The cause of the weak compression is that one number serves as both the LZ window and the PPM model size. The fix is a new method byte, kMethodPpm2, that has its own model size (PpmModelBytes), its own order (PpmOrderFor) and bitstream version 2. Method 20 keeps its old meaning, so existing archives still decode the same way.

I could add another PPM special case to both call sites. Instead I am changing MakeDecoder to take the entry's window byte, where 0 means frames alone. Then the reader and the writer each decide window against model in one place. LZ and LZP still get 1 << windowLog, or kFrameSize when the byte is 0. PPM methods get PpmModelBytes(method, windowLog), which returns kLonePpmModel for 0. The lone path in DecodeFrame becomes MakeDecoder(e.method, 0). The solid path passes e.window directly. MethodFits has to accept both PPM bytes from version 4 on, so I am using IsPpmMethod there. CodecFrameType, MethodName and DecoderNames need the same change.

An edge case is method 20 with a solid window. PpmModelBytes must return exactly the window for it, and kLonePpmModel when alone, as before. The cached g.decoder check already compares method and window, so switching between 20 and 22 rebuilds the decoder. The round-trip test should cover kMethodPpm2 both alone and with a 4096 KB dictionary, and keep the method 20 cases.